The channel engine can deadlock. Events are raised and hooks are called while the manager or a channel lock is held. Hooks run on the user-interface thread, and that thread may itself be waiting for one of those locks, or for the worker thread to exit. Loading channels, port changes and shutdown should never leave two threads waiting for each other.

Right now the file header says only that the manager lock comes before any channel lock, and that events are raised without it except the worker's "temporarily suspended" notice. loadChannels and loadChannelsOfKind both hold the exclusive manager lock across the whole load. Each channel's load brings up its hooks, which hear of it on the user-interface thread, and a failure is raised as an event. So a hook, or a send into the UI thread, runs while the manager lock is held. If the UI thread is blocked on that lock, neither side can move. The destructor has a similar problem: it joins the worker from what is probably the UI thread. If the worker is in the middle of a sendMessage to that thread, the join never returns.

I'll write the full lock order into the header comment, along with the rule that no event, hook or blocking send happens under any of these locks. Events found while a lock is held are collected and raised after it is released, in the order found. For loading, I'll drop the manager lock and read channelsDir once through getChannelsDir, so each channel takes the lock only while it reads its own file. The cost is that a concurrent change can now land between files. I could move the join onto another thread instead, but that leaves the real cause in place. So the destructor will first call a new private waitForWorker, built on waitServingSends, and serve incoming sends until the worker ends. A test should stop a manager whose worker is blocked sending to the destroying thread and check that the destructor returns.